When an extra ALSA configuration file is given, either directly or through ORVEX_ALSA_CONFIG, the audio context opens it with plain stdio. If that path names a FIFO or a device, or links to something endless, start-up can hang or read without end. The file should be read the way the program's other inputs are: only a regular file of sane size, with a clear error otherwise.

Right now the AlsaContext constructor hands the path straight to snd_input_stdio_open, so alsa-lib does the open and the reading itself. Nothing stops a FIFO from blocking the open. Nothing stops a character device or a link to an endless source from feeding the parser forever. Other readers in the project are moving to ReadWholeFile from core/SafeFile.h, which refuses non-regular files and stops past a byte limit. I want the same behaviour here. I cannot pass a checked file descriptor into alsa-lib's stdio input, so I read the whole text myself and give it to snd_input_buffer_open. This is probably simpler than checking the file and then letting ALSA open it again, and it avoids a gap between the check and the open.

A real config of ours defines only a few PCMs, so a one-megabyte cap is generous. A failed read throws AudioError naming the file and FileError::describe(). The existing error for a failed snd_input open stays. The buffer need not live until parsing is done, since snd_input_buffer_open copies the text, so nothing depends on it after the constructor returns. A test should point ORVEX_ALSA_CONFIG at a FIFO and at an oversized file and expect a prompt AudioError. It should also check that a normal config still parses.